The workplace object exposes its document, file name, modified flag and settings as raw public fields. Tests and forms reach in and assign them directly, which lets them bypass the workplace's own bookkeeping. Callers should reach this state only through the workplace's accessors, and the archive tests should follow.

Right now the archive tests read Workplace->Record->ConnectorName, Workplace->FileName and again.BackupBeforeWrite as plain members. Other suites go further and assign directly: they set FileName to a path without saving, and they flip Modified by hand. Once the workplace hides these fields behind Document(), FileName(), IsModified()/SetModified() and grouped Properties()/Placement(), all of these lines stop compiling. They should read through the accessors instead.

For this file the change is mechanical. The archive window test should check Document().ConnectorName and FileName().isEmpty(). The settings round trip should read Properties().BackupBeforeWrite. The behaviour checked stays the same: switching backup off survives SaveSettings/LoadSettings, and opening an archived entry gives an unnamed document. Where another suite used to assign a file name, it probably now has to save for real through SaveFile. Those suites need their own look. Any remaining direct field use elsewhere also needs a check.